Every sync pass builds the full copy matcher after comparing listings. It does this even when every downloaded copy is already carried by a row and nothing needs matching. The cost of building it, and of parsing every unanswered post's record, should only be paid when a pass actually needs matching.

Right now `compareListed` feeds `m_matcher` as soon as the comparison succeeds. It adds every unsent row and its base, every unanswered post and every deletion. It only then moves on to downloading. The matcher is consulted in only two places: `takeUnknown`, for a copy no row carries, and `resolveCandidates` via `deletedAs`. A pass where every listed memo has its row never uses it. I'll keep the unsent rows in an optional `m_unmatched` and fill the matcher the first time something asks for it, through a `matcher()` accessor that both call sites use. The posts and deletions I read at that point are still the comparison's, because the downloads probably forget none of them. That is worth confirming. The alternative of a dirty flag while still copying everything up front saves nothing.

`startPass` and `afterDownloads` must reset `m_unmatched`, so a stale set of rows never leaks into the next pass. Alongside this, the unanswered uploads should parse posted records lazily. An unreadable record then has to be skipped wherever a post is read, in `answered` and `ownPostIn`. A test should show that a pass with an unknown copy still matches it to its row exactly as before. It should also show that a post whose record no longer reads is skipped, not dereferenced.